Transactions today write each change straight into the table and index files, saving the original bytes to a journal first. That costs a sync for almost every write. Other processes can see a half-finished save, which the table's record count has to be specially held back to hide. Handles that were already open keep stale caches after another process rolls back a dead writer's journal. Changes made outside a transaction get no protection, and bulk imports must choose between one commit per row and one huge transaction. Commits should be cheap and all-or-nothing, and every open handle should stay correct after any rollback.

Right now, while a Transaction runs, File::write_at and File::truncate call tx_before_write and tx_before_truncate. These save the region's original bytes or the file's original size to a single journal in the directory of the first file changed, and only then do the real write. tx_protect is there so a batch of pages can share one journal sync, but the data still lands in the files before the commit. Because of that, other processes can read uncommitted bytes. The table code works around this for the header's record count with PendingCount, a TxMember whose tx_committing writes the count just before the commit's syncs. Hot journals are found only when something opens a table or index in the directory, by seeing that no writer holds the journal's lock.

My plan is to keep a transaction's writes in memory. A journaled file asks the transaction first through tx_write, tx_truncate, tx_read and tx_size. A false answer means the file is not kept, for example in a private directory, and the call goes straight to the descriptor. Reads in this process see the pending bytes and other processes see the old file. At commit, each directory gets its own journal. The journal holds the original bytes of every region about to be overwritten and each file's original size, with files named relative to the journal's directory. It is synced once. Then the data is written and the files synced together, and zeroing the journal header is the commit point. A failure along the way restores everything from the journal. This removes the per-write journal syncs and the need for tx_protect. It also makes PendingCount and tx_committing pointless, because the count is just another pending write. Once the data in the files is only ever committed data, the hook can go.

For hot journals, looking only at open time is not enough: a long-lived handle would keep a cached record count or index page across another process's rollback. So each directory gets a small state file. It holds a rollback counter and one flag per writer slot, and each flag is backed by a lock its writer holds for as long as it lives. dir_hot is the cheap check for a flag whose lock nobody holds. dir_settle rolls back the directory's hot journals before a handle trusts its cache or writes, and reports whether the counter moved since the handle last looked, so the caller drops its caches. dir_state_of returns null for private directories.

There are some edge cases. A journal may name a file that cannot be found. That journal must be kept rather than half-applied, and if the caller is opening one of its files, it gets Error(Corrupt) naming it. This is why recover_journals takes the opening path. Descriptor numbers are reused after close, so pending state keyed by fd must be dropped on close, hence tx_closed. File::dup gives a non-journaled copy. A transaction that grows very large should not hold everything: past a size threshold, pending changes are probably written out before the commit, journal first.

For callers, a change made with no transaction running should be a transaction of its own. The atomically template either joins the running transaction or wraps fn in one and commits it. Batch groups bulk appends into transactions of about `rows` appends each. batch_step runs before each append, and batch_flush runs when a table closes so its locks go with the commit. The destructor commits the remainder, or rolls it back when leaving by an exception. sync_count exposes the number of fdatasync calls for the benchmarks.

Tests should pin down several things. A read inside a transaction sees the pending bytes, and another process sees the old ones. A crash between the journal sync and the header zeroing rolls back on the next settle, and every other handle drops its caches because the counter moved. A commit costs a fixed number of syncs rather than one per page. A Batch commits every `rows` appends and rolls back on an exception. A journal naming a missing file is kept and reported.